Starting a download checks the record count the handheld answers to STA, but unevenly. A count one past the largest whole number the tool holds is refused. A negative count or a part that is no number at all should be refused too, and I am not sure it is now. The refusal should quote the handheld's exact reply, without its line end, so the user sees what came back. A count with decimals should still download, taken as the nearest whole number.

Today recordCount takes the text after the first bar, or the whole reply when there is none. It reads that text with NumberInText::read and rounds it with NumberInText::rounded between the qint64 minimum and maximum. Only a value too large for qint64 gives nothing. A negative count passes the bounds, and I am not sure how a part like "abc" is read. The one test covers just the 2^63 case and checks for "cannot take" in the message. I will make recordCount first check the records part with PolledReply::isRecordsPart and then round with a lower bound of 0. Every unusable count, whether too large, not a number or negative, then ends in the same refusal. I do not add separate branches for each kind. The showStatistics path has to keep showing such a reply as it came, since statistics are only displayed, so the check belongs in the download's count reading and not in the shared count-line wait.

The test runs three replies: "0|9223372036854775807", "7|abc" and "0|-3". For each it clears the boxes and the write log, then expects download.start() to return Outcome::BadAnswer, only STA to be sent, and exactly one box whose text holds the reply in double quotes. That pins the wording to the reply itself, not to a fixed phrase. A last case, "0|2.5", must announce 2 and go on to send GET. It pins the rounding of a half away from 3, though truncation would also give 2.